The slack-rules tests for the auto delay chain pass build their own copy of the pin scene: the device, the I/O-delay scene, an input delay on din, quick timing, and a delay chain owner with its edges. The search tests build almost the same scene separately. The two copies can drift apart, and then the slack rules get checked against a scene the search never reads. The slack-rules tests should use the search tests' scene, including a way to pick the part's corners, so that the slacks they check are the ones the search actually sees.

Today AutoDelayChainSlackRulesTest has its own design(corners). It builds a KY device, on the given corners if any, and loads io_delay_chains. It sets a {"clk", 300, 100} input delay on din only, marks the atom netlist modified, gets the HOV utility, runs quick timing, and creates a VELMO_DELAY_CHAIN_OP that initialises its KEM edges. AutoDelayChainSearchTest::design() takes no corners and always builds the default device. It sets din's delay to the same value and also gives dout {"clk", 400, 50}. The two copies differ in that the search fixture cannot take corners and also gives dout an output delay.

So I give the search fixture's design() an optional corner list, defaulting to the device's own corners when it is empty, the same way the slack-rules copy does it. Then the slack-rules fixture becomes an empty subclass of the search fixture. I could pull the setup into a free helper that both fixtures call, but that keeps two fixtures with their own members. Subclassing gives one scene, and the slack tests read the same sc, hov and owner as the search tests. The shared fixture probably needs to live in a header the slack-rules file can include, along with worst_of and probably the small helpers the slack tests use (T, PASS, NO). That header should export them through one namespace, so the local definitions and the extra includes can go.

The edge case is that the slack tests will now also have an output delay on dout. Any slack-rules expectation that assumed dout was unconstrained needs a look, especially counts or worst-slack values taken over all edges. The tests that pass corners still need to check that slacks come out per corner. Existing search tests that call design() with no arguments must build exactly the scene they built before.